The --newick, --nexus and --linkage options only say they write to FILE. Unlike --clusters, their help does not say that "-" sends the output to standard output. Users need to know they can pipe the tree or linkage matrix straight into another tool without a temporary file.

In Described(), the output group already documents "- : standard output" for clusters, whose default is "-". The newick and linkage descriptions just say "to FILE" and the nexus one says "a Nexus file FILE", with an empty default meaning nothing is written. I want all three to follow the clusters wording so the convention is visible in the help. The string edits alone are not enough. I still need to check, and fix if needed, that the code writing each of these outputs treats "-" as stdout rather than opening a file literally named "-". I leave centroids alone for now.

One edge case needs a look. Clusters defaults to "-", so asking for --newick - without redirecting clusters would probably mix two formats on stdout. I need to decide whether to reject that combination or just document it. The linkage string gets split across two literals to keep the line width. A test should check that the help text mentions stdout for each option, and that --newick -, --nexus - and --linkage - each print their format to standard output.